The daylight time box on the globe changes size whenever its text changes. On the first step its caption switches from "Now" to "Daylight at", and the Sun's position readout also varies in length. Each time the box shifts, and the buttons move out from under the pointer, so clicking "+1 h" several times in one spot stops working. Also, after an instant is typed and Enter pressed, the keyboard stays in the field, so globe keys and window shortcuts such as Ctrl+E don't respond. The box should keep a fixed size and position, and Enter should hand the keys back.

Right now refresh() sets the caption to "Now" or "Daylight at", writes the subsolar text, then calls adjustSize() and place(). The frame therefore resizes to fit whatever the labels say at that moment. Because place() probably positions the box against a corner of the globe, a change in width moves every button. The fix is to make the label widths independent of their content. I won't try to re-anchor the box after each resize, since that would still shift the buttons inside it. The caption gets a fixed width equal to the wider of the two translated strings. The subsolar label gets a minimum width equal to the wider of subsolarText(-88.88, 0.01) and subsolarText(88.88, 0.01), which is meant to cover the longest readout. Once that's done, the adjustSize() call in refresh() can go. I compute from tr() strings so translations stay covered, and std::max needs <algorithm>.

For the keyboard, applyTypedInstant() finishes by rewriting the field. After a successful parse I'll give focus to parentWidget(), the globe, with Qt::OtherFocusReason. Then window shortcuts and globe keys work again without an extra click. The guard on a null parent keeps a standalone control from crashing.

Tests should do three things. First, click "+1 h" six times at one fixed point, checking that the widget under that point is still the button and that geometry() never changes. Second, type several instants and press Now, checking that the box stays put. Third, check that after Enter the globe has focus and Ctrl+E opens the export size dialog.